The lenient parser rejects markup that its grammar can read. A '<' followed by no name, an end tag with no element open, or a second top-level element stops the parse with an error. Inside an element, "<<b/>" fails with an element-name error at no known place. Lenient reading should keep these as nodes: unknown markup, or one more top-level node. Only text outside an element should stay an error. Strict reading still refuses them all.

In the stream test that reads exactly one node, "<a><!-- <b> --><?xml v?><!X><<b/></a>x" stops at "<<b/>" with 5@-1:-1. The tree is a with only the comment, declaration and <!X>. The cause is not the nameless-tag check as TopLevelError uses it (IsNamelessTag via TopLevelError), which runs only at the top level, but probably its counterpart for children. It treats a '<' followed by an ASCII byte that can start no markup as a bad element name. I am dropping that refusal, not moving it. The lenient grammar already has a reading for this case: unknown markup running up to the next '>'. Strict reading keeps the refusals.

With that, "<<b/>" becomes one more child, unknown markup ending at the '>' after the '/'. It opens no element, so the depth count is unchanged and "</a>" closes a. Status becomes ok, the leftover stays "x", and the tree reads a(<!-- <b> -->,<?xml ||?>,<!X>,<<b/>). The existing comment about markup that is not a child's start or end tag already covers this. The parse tests need the same update: top-level "</a>", "<1>", "< a>" and a second element now read as nodes. They also need a status type that accepts built codes.